Verifying a conversion is slower than it needs to be. After writing a PNG, the check reads the picture back and compares every row with the source bitmap colour by colour, even when both pictures store their pixels in exactly the same way. In that case, identical stored bytes already prove identical colours. I want verification to skip the per-colour work for rows that match as stored. It must still report a changed pixel with the same message and the same (x, y) position as today. Colour and alpha mismatches must both still be caught.

Right now `VerifyConversion`, after checking that the sizes agree, runs `RowColours` on both the source and the decoded picture for every row. It then calls `FirstDifference` with three bytes per pixel, and after that compares the alpha rows. Expanding every row into colours is the costly part. When both bitmaps share a pixel format, and for indexed formats also the same palette, equal scan-line bits already mean equal colours. So I can compare `ScanLine(y)` of both pictures directly first. Only when that quick comparison fails do I fall back to the existing colour comparison, which still finds the exact x to report. The alpha comparison stays as it is for every row.

I limit the stored comparison to the 1-, 4- and 8-bit formats, which need matching palette RGB entries, and to 24-bit. Every other format returns 0 and keeps the old path, because I can't be sure its stored bits map one-to-one to colours. For sub-byte formats the row's bit count is rarely a multiple of eight. I compare the whole bytes with `memcmp` and then mask only the leading bits of the last byte, since the leftmost pixels sit in the high bits. That way padding bits can't cause a false mismatch. A false mismatch would be harmless anyway, because it just falls through to the colour check. What I must avoid is a false match, and the format and palette conditions are what prevent one. The palette check treats two missing palettes as equal and one missing palette as different.

The test needs a change. `WriteAlteredPng` always writes RGBA, which probably reads back in a layout different from a 24-bit bitmap, so the new path would never run. I'm adding a `withAlpha` parameter. The opaque case writes plain RGB, so the reader gives the 24-bit layout back and the stored-bits path is exercised. The two alpha cases keep RGBA. Because the simplified-write API takes packed samples matching `image.format`, I build a sample buffer with three or four bytes per pixel rather than passing the `Rgba8` pixels directly.

The test should pin down that a one-pixel colour change in an opaque bitmap, seen through the fast path, still gives "検証エラー：(3, 2) の色が違います". The alpha-only change must still give the alpha message. True output must still be accepted.